The MP3 settings struct's comments still describe an encoder component that keeps them and is driven by setters such as SetPreset and SetAltPreset. Now that the settings travel to the output writer as one plain value, those comments mislead readers and should describe the struct as it stands.

Three comments in LameSettings describe behaviour the struct does not have on its own. The header calls it the settings of the next MP3 file "as the MP3 encoder component keeps them". The preset comment says the last call among SetPreset, SetAltPreset and a plain-mode setter decides the mode. The command-line block says a new set-up ends those fields. All of that is about setter order in an encoder object. The encoder is giving way to functions that read a command line onto a LameSettings and check one, and OutputWriter takes the struct through setMp3Settings. The struct itself has no setters.

The invariant still worth stating is that at most one of preset and altPreset is non-zero, and that either one decides the mode. The command-line reader's mode choices are documented as keeping its other switches, so the old "ends them" rule would now contradict that code. I keep the defaults comment as it is: 128 kbps CBR, 44100 Hz, stereo, quality 5. This is comment-only, so no behaviour changes. An existing or new test could pin down that default-constructed settings pass checkLameSettings.